The pooled worker runs one offered task at a time and keeps its own bookkeeping for the rest of a run. It works out where the run stands next from the kind of node that follows, decides completion by checking that every task, delay, signal and branch node has a result, and loads pause or cancel details itself. This duplicates what a durable resume already does, and it can drift from it. The worker should take a ready run and carry it on exactly as a resume would, so both paths behave the same. Its unit tests should then cover only behaviour it still owns.

Today PooledWorker has its own helpers for what happens after a task finishes. update_position_after_task moves the snapshot to the next node, and the position depends on the kind of successor: delay, signal wait, task, or the first branch of a fork. If the finished task is the last one in a branch, or its id is unknown, the position stays where it was. is_workflow_complete counts a run as done only when every task, delay, signal and branch node has a recorded result. A fork's own id counts for nothing. find_task_id_in_continuation looks an id up in the tree. load_paused_status and load_cancelled_status read status details back from the stored snapshot, and they return an empty Paused or Cancelled when the load fails. All of this copies the resume walk by hand, so every rule in it has to be kept in step with the walk.

My plan is for the worker to claim a ready run, read it again, and walk it the way a durable resume does. It hands the claim on from node to node and stops when the run ends, parks at a delay or signal, is paused or cancelled, or fails. Once that is in place the worker no longer needs its own position and completion rules, or its own status loaders. The header stops including snapshot.h and worker_records.h, which suggests those helpers go away with it. I am not keeping them as thin wrappers over the walk: that would leave a second public surface that the tests pin down and nothing else uses.

That means the two tests that call these members directly have to go: PositionAfterTaskByKindOfSuccessor and CompletionNeedsEveryTaskDelaySignalAndBranchNode. The tail of StoreFailuresOnTheWay also goes, the part that fails load_snapshot and expects an empty Paused or Cancelled from the loaders. The earlier assertions in that test stay: the failed save leaves no result for "a" and no claim another worker could take. I should check whether the walk's finalisation, which reads details back from the store, covers a failed load in a test of its own. If nothing does, that behaviour is now untested.

The retry test, RetryRecordedWithWorkerIdUntilPolicyRunsOut, stays and matters more now. With a deferring worker, a failure that may be retried is recorded under this worker's id and saved. The walk then ends with Waiting until the retry time, so a later search picks the run up again. Tests should pin that down, along with max_retries 0 allowing no retry, and a stop request between checkpoints leaving the run saved for the next worker.